The beep preference still lives in a process-wide global that has to be loaded at startup and kept in sync by hand. Whether the GUI or the command line sounds a beep should follow the stored setting at the moment a message is shown, so a changed preference takes effect without restarting.

Other call sites are moving off core/Globals.h and reading settings where they are used. Examples are the delete confirmation, auto-backup, the no-events message and the backup folder. The beep flag is probably still consulted by the core message code as a global. The core cannot include store/Settings.h itself. So instead of a global, I hand it one more handler in SetMessageHandlers: a callable that returns TSettings().Get(kBeep). It sits after YesNoCancel in the GUI's InstallMessageBoxes. Each message then asks at that moment and never sees a stale value. This is why I do not copy the setting into the core once at startup.

The terminal front end fills the handler list positionally. It has to pass an empty slot for the entry before the beep query, then give the same lambda. How the core treats an empty handler still needs a look. A test should turn kBeep off and on between messages and check that SoundBeep, or the terminal bell, follows each time.